The application has no notion of right-to-left languages. Arabic, Hebrew or Persian packs still lay the window out left to right. Qt's own dialog buttons and file dialogs also stay in English whatever language is picked. Each language pack should state its reading direction and carry a toolkit locale, and the tests for every shipped pack should confirm both so that neither is silently wrong.

The per-language test in Packs walks every offered identifier and checks the [main] values: the font, the backup font and Scale against the scaled set. It says nothing about reading direction or about the locale Qt needs to find its own catalogues. The tables now get a RightToLeft flag, read from the "Orientation" key and true only for "RTL". The window also gets a LanguageLocale lookup that it hands to the toolkit. Both need pinning for every shipped pack, not just for a synthetic one.

I reuse the existing loop and its holds helper. For each identifier I assert that LanguageLocale is non-empty, so a pack without a mapping fails visibly and does not fall back to English unnoticed. I also assert that ReadLanguageTables(identifier, pack).RightToLeft equals membership in the rightToLeft set. That set probably has to be declared beside scaled, presumably holding ARABIC, HEBREW and PERSIAN. The test file needs the LanguageLocale and LanguageTables headers.